Numbers in a jobs deck, such as the *NMOT stretch value or the CDP and velocity fields on VELF lines, are written with a leading "+" by some people and tools. The deck reader should accept a signed-plus number and read it exactly as the unsigned form, so that such decks load instead of being refused.

Today the BlankLinesAndOrderOfLines test feeds readDeck a deck with blank lines, keyword lines in any order and VELF lines out of CDP order. It checks that the functions come out ascending by CDP, that line numbers count the blank lines, and that the stretch is 0.2. No test covers a leading "+". I want the number parsing in the reader to treat "+.2", "+300" and "+2000" as .2, 300 and 2000. I still need to look at where the deck reader turns fields into numbers, and whether it goes through a shared helper, so the fix is made once rather than per keyword.

I extend the existing test rather than write a new one, since its deck already mixes *NMOT and VELF fields. "+.2" tests a plus followed by a decimal point with no leading digit. "+300" tests an integer CDP. "+2000" tests a velocity at the end of a line. Besides the existing checks on CDP 300, stretch 0.2 and the line numbers, I pin that the first pick velocity of the CDP 300 function reads exactly 2000.